The "UNDO error log" window is a plain dialog that runs itself modally with its own exec call. Because of that, tests cannot answer it with scripted results, and it is left out of the program's live language switching. It should behave like the program's other forms: its modal run goes through the shared dialog service that tests can replace, and its texts follow language changes.

Today TfmUndo derives from QDialog. It clears the context-help hint by hand and adds MSWindowsFixedSizeDialogHint, and InstallUndoErrorLogWindow calls form.exec() directly. A direct exec cannot be intercepted, so a headless test of an undo run that leaves items behind would block on a real window. The project now has a single entry point, Dialogs(), whose ExecModal runs the program's own dialogs and can be swapped through SetDialogs. I will route the modal run through Dialogs().ExecModal(form) and keep the mapping where 4 stays 4 (retry) and any other result becomes 1 (accept). This is better than adding another hook like the ones in ShellGuiHooks.

I will rebase the class on TZuqForm from zuqControlUtils and drop the QDialog include from the header. I assume the base already handles the help button, so a plain setWindowFlag for the fixed-size hint should be enough; I still need to check that. done(4) and done(1) must keep working, so TZuqForm probably still derives from QDialog, and that needs confirming too. RegisterForTranslation() has to be called at the end of the constructor, after every child widget exists. A test should script ExecModal to return 4, then 1, then something else such as Cancel, and check that the callback returns 4, 1 and 1.